Today the run's numbers come out only in the printed progress and sweep lines. Users want a way to ask for a results file that holds every number at full precision. It should be possible to request it from the environment as BLOCKEIG_RESULTS, or on the command line as `--results FILE`, with the command line taking precedence. `--settings` should report the setting and where it came from.

Right now command_line_request walks argv and returns on the first -h/--help, -V/--version or --settings, ignoring everything else. Settings come only from the environment through load_settings. To accept `--results FILE` I need to parse the whole command line rather than stopping early. So I replace the single Request with a CommandLine that holds the first request found, a list of name/value settings, and a problem string. The setting values are string_view pointers into argv, which lives for the whole run, so no copies are needed. I also keep the options in a small table mapping the option to its setting name, which means a later option is one row. Then load_settings can look at the command line before the environment, and the source it reports becomes "command line".

Edge cases: `--results` as the last argument with no value, and `--results=` with an empty value. Both should record a problem saying it needs a file name. Start-up should only raise it after the settings are loaded, so that help and version still work. If the option appears more than once, the last one wins. The request logic must still honour the first of help, version or settings, even when setting options come before them. Tests should cover each of these cases, the source "command line" against "environment" in --settings, and "none" when the setting is unset. The help text and the exit-status text need updating too.